Today, covarne.read opens the file by name again and again. It asks for the header once, then calls Load for each chunk of a stereo file. If another file is renamed over that name partway through, or the library's own editing in another process rewrites the file, one read can mix the header of one file with samples of another, or with half-edited data. A read should see a single file from start to end, and should wait out an edit that is in progress. Error messages should still name the path the caller gave. Where this cannot be arranged, reads should work as they do now.

Read turns the caller's path into a wide string, p. It calls GetWaveInfo(p) to get the header, and the only link between the header and the samples is h: blockAlign, the frame count and stereo all come from it. For mono there is one Load(p). For stereo it loops, one Load(p) per kReadChunk frames. Each call goes back to the name. The file at that name can be swapped between calls, or rewritten in place by an edit in another process, and nothing would show it.

I cannot change how GetWaveInfo and Load open files, because they take a path. So I open the file once myself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and hand the library /proc/self/fd/N. Every call then reaches the same inode even if the name is renamed away. I considered checking device and inode before and after each Load, but that only detects the swap and does not prevent it. The descriptor path avoids it. To guard against a /proc that is missing or that resolves somewhere else, I fstat the descriptor, stat the /proc path, and compare st_dev and st_ino. If they differ, or the open fails, I clear the path, and Read falls back to p exactly as it works today. A small RAII class owns the descriptor, closes it in the destructor, and cannot be copied.

For in-place edits I take a shared whole-file lock on the descriptor with F_OFD_SETLKW, retrying on EINTR. I take it inside the NoGil lambda so the wait never holds the GIL. OFD locks belong to the open file description, not the process, so they hold even if the library opens the path again. The lock lasts as long as the descriptor, which closes when Read returns. This only keeps out writers that take the matching lock themselves. I still need to check that the edit paths in the library take an exclusive OFD lock on the same file. If they do not, the lock does nothing for them. If the lock call fails for some other reason, the read goes ahead anyway, which is no worse than now.

There is one wrinkle in errors. The library's error texts quote the path they were given, so a failure would mention /proc/self/fd/N. In failed, when the descriptor path was used, I call GetWaveInfo(p, nullptr) again by the caller's name. I take its LastError only if the code matches the first failure, so a different outcome, such as a file that has since appeared, cannot replace the real reason. This assumes GetWaveInfo accepts a null header pointer, which I should confirm.

Edge cases: a FIFO or device path must not block in open, which is why O_NONBLOCK is there. A file that does not exist simply does not open, and everything goes by name. NarrowPath has to yield the same bytes as WidePath for non-ASCII names. The wide string for /proc is built byte by byte, which is fine because it is pure ASCII. This file is probably the only caller that needs the change, but the other bindings that load by path may want the same treatment later.

Tests should pin these down. A stereo read longer than kReadChunk frames, during which another file is renamed over the name, must return only the original's samples. A read started while an exclusive OFD lock is held must block until the lock is released. A missing file must report the caller's path, not /proc.